The message class for an element of CacheUpdateInfo's list is called CacheMediaSet. It holds a media version, one of its operating systems and one of its update packs, and the "Cache" prefix adds nothing. Rename it throughout, with no change to its id, fields or behaviour, so the name says what the class holds.

In GetAllCUsInDB I walk each element of CacheUpdateInfo's kList and read kSPVersion, kUpdatePack and kOS through the CacheMediaSet accessors. I skip the element with a debug message when the SP version is missing, or when the pack or OS is missing. The class is defined in the message table as id 1020 with those three object fields. The simulator's SimGetAllCUs builds these elements, and a DbHostProcedures test reads them back. All of these refer to the class by name, so the rename has to reach every one of them together or the build breaks.

I am renaming only, not adding an alias. An alias would leave two names for one thing, and everything that uses it can be updated now. The id 1020 and the field numbers stay as they are, so the wire format does not change. In this function, a using-declaration for UpdatePatches::MediaSet lets the accessor calls stay short, and the null checks and "continuing" paths stay exactly as they are. The comment block above the table that lists list elements also names the class and needs the new name. CacheMediaOS keeps its name here. The existing test, which expects the pairs {1,3}, {1,7}, {2,3} and {2,7}, should keep passing unchanged apart from the new name, and that confirms the behaviour did not move.